A host file or folder name that contains a backslash, such as "a\b.xlsx", is read as Windows path text in which "\" is a separator. It then stands for "b.xlsx" inside a folder "a", whether the name comes from a directory listing or from a drop. Such a name should show "?" where the backslash is and name no file. A dropped one should be refused with its own message. No other file should ever be opened in its place.

Today `fromDecodedHost` turns U+FFFD into "?" only when the decoded path contains one and does not exist on disk. A backslash in the host text passes through to `fromHost` untouched, so "a\b.xlsx" becomes a Windows path with an extra separator. The drop code only tells text from non-text through a boolean `isText`, so it has nowhere to report a backslash. I want a single classification that callers can switch on, with three outcomes: expressible, holding a backslash, or not text. It gets two forms. One works on raw host bytes and checks the backslash first, then whether an ANSI decode and encode round trip returns the same bytes. The other works on already decoded text and checks for "\" and for an unexplained U+FFFD.

In `fromDecodedHost` I replace "\" with "?" always, and keep the existing rule for the replacement character. The drop side then sorts each dropped name into unreadable or backslash names and reports the new message. In the listing, a name without exact text must map to empty bytes, so that "a?b.xlsx" names nothing even when a file literally called that sits beside it. Tests should check that the listing shows "a?b.xlsx", that it opens nothing, that the real "a\b.xlsx" still opens the file in folder "a", and that a drop lists only that real file plus one backslash message.